When the server stops the driver, closes it, or re-creates its buffers while streaming, the driver's buffer-switch callback or output collection can still be running on another thread. It then reads channel counts, format tables and the mix buffer while they are being freed or rewritten. Stopping, closing and buffer recreation should first wait until no cycle or collection is still touching that state, so audio teardown and reconfiguration don't race the real-time path.

Right now closeDriver, stopDriver and createDriverBuffers just clear driverRunning around ZAVOStop and then go on to dispose of buffers and rewrite tables. bufferSwitch and collectClientOutput only check driverRunning on entry. A cycle that has already passed that check keeps using createdInputCount, the format tables and mixBuffer. It may also be waiting on processReplySignal for replies. So the request loop can free or rewrite this state under it. In createDriverBuffers, refreshDriverInfo even runs after ZAVOStart, so a resumed cycle can read a format while it is being refreshed. I'll have every such path call quiesceCycle in place of the bare flag clear. It clears driverRunning, wakes a buffer switch that is waiting for replies, and spins until busy_ drops to zero. It has to run before ZAVOStop. A lock on the cycle side would be the obvious alternative, but I don't want the real-time thread blocking.

The busy count only works if the cycle side bumps busy_ with a scoped guard before it rechecks the flags. The reply-wait loop also needs to exit once driverRunning is false. refreshDriverInfo moves ahead of the restart in createDriverBuffers. The destructor needs the same treatment. A test should cover recreating buffers while streaming: it resumes with correct counts and clients keep their started flag.